Where a character-select checkmark stands is worked out inline when it is placed, so a test cannot ask where the checkmark for a given slot and row (hair, mask or team) will appear without copying the formula. That position should be computable on its own, from the basis, slot and row, with no running menu.

PlaceCheckmark reads the slot's stage as the row and returns early unless it lies in 0 to kRows. It then marks the slot busy, computes the column as 15.5 times the slot minus 15, and asks m_basis for the point at that column, kCheckRows[row] and 40. Because that arithmetic sits inside a member that creates an entity, a test would have to restate it. Its copy would then drift silently if the spacing or the rows ever change. I am pulling the arithmetic into a static CheckmarkPlace that takes the basis explicitly, so it needs no instance and no level. This follows the small static helpers I am giving the options menus for the same purpose.

PlaceCheckmark keeps its range check and only passes the row as unsigned once it is known to be valid. The helper is public, so callers may pass any row. For those, I fall back to row 0 instead of reading past kCheckRows. A test should pin that the helper returns the same point PlaceCheckmark used for each slot and each of the three rows.